This test file builds local calendar times with its own private helper. Other tests probably need the same thing, so the logic gets copied around and can drift apart. We want one shared test helper for building local times that every test uses the same way.

Right now the anonymous namespace defines `at(year, month, day, hour, minute)`. It fills a `std::tm`, subtracting 1900 from the year and 1 from the month, sets `tm_isdst = -1` so the platform works out daylight saving, and runs `std::mktime` to normalise the struct before returning it. A helper this generic is probably wanted, or already copied, in other test files. Keeping a private copy here means a fix in one copy, such as the DST handling, would not reach the others.

I'll move it into a shared test support header under the `voxmg::test` namespace. Here I include "support/local_time.h" and pull the name in with a using-declaration, so the existing calls to `at(...)` stay unchanged. That is simpler than editing every call site to a qualified name. The shared version has to keep the same signature and the same behaviour, in particular the -1 DST flag and the normalising `mktime` call. Otherwise these tests could shift by an hour around DST changes. A small test of the shared helper should pin down its field offsets and its normalisation.